Capture has several rough edges. Converting YUYV and NV12 frames lets the scaler read past the end of the driver's frame and write past the end of the caller's picture at some widths. Sizes and buffer counts reported by a driver are trusted as given, even when they are absurd. The test pattern paces itself on the real clock, so recording tests are slow and timing-dependent. And many consecutive pattern frames are identical, so a dropped or repeated frame cannot be detected. Conversion must stay inside the memory it is given, driver answers must be bounded, and pattern-based recordings must be fast and fully checkable.

Today `TCapFrameConverter::Convert` hands the driver's bytes straight to `sws_scale`, using packed strides (`f.Width * 2` for YUYV, `f.Width` for NV12). It also passes the caller's `bgr` pointer and stride as the destination. libswscale's vector loops work in whole vectors and can run up to a vector past a row's end, in both reading and writing. With a width that is no multiple of the scaler's vectors, the last row of the source or the picture can end right at an unmapped page. I can't make the driver's mmap buffer or the caller's picture larger. So the converter has to give the scaler copies it owns: rows starting on a 64-byte boundary, and spare room past the last row. It then copies the result back row by row, writing exactly `w * 3` bytes per row. I keep those two buffers in the converter, allocated with `av_mallocz` and resized only when they grow, so steady streaming does no allocation. Switching off the scaler's SIMD or choosing other flags would depend on libswscale internals, and the two extra copies are cheap by comparison. MJPEG and BGR24 already touch exactly the bytes they are given, so they stay as they are.

The sizes a driver reports go through `int32_t(...)` casts unchecked. A huge `uint32_t` turns negative or makes `pixels * 2` and the `int` strides overflow. I want one upper bound on a frame side, `MaxCaptureSide` (8192). Every size read from `VIDIOC_G_FMT`, `VIDIOC_S_FMT` and discrete frame-size enumeration will pass through a helper that turns an out-of-range side into 0. Discrete sizes with a 0 side are dropped. `SetFormat` and `Convert` both refuse sides above the bound. In `Open`, the explicit `Converts` check before `SetFormat(now)` is redundant, because `SetFormat` already checks it. What it needs instead is a check that both sides are non-zero.

`StartStreaming` maps however many buffers `VIDIOC_REQBUFS` returns. I will cap that at `MaxCaptureBuffers` (64, the V4L2 core's own limit). Any extra buffers stay with the driver and are never queued. The later `Buffers.size()` comparison has to use the capped count, not `req.count`. A buffer whose `length` is 0 is refused with its own error text rather than mapped.

The test pattern sleeps with `std::chrono::steady_clock`, so a recording test of a few seconds really takes that long. I'll add a small clock interface with `NowUs` and `SleepUntilUs` and a steady implementation, and give the pattern device a reference to one. `ICaptureDevice` gets a virtual `Clock()` that defaults to the steady clock, so a recording can measure time the same way its source does. `TCaptureDrivers` takes an optional pattern clock and falls back to the steady one when it is null. `CreateTestPatternDevice` takes the clock as a parameter.

The pattern's moving column is drawn white. On the first bar, which is also white, it is invisible, so the first `w/8` frames are the same as the plain bars and a skipped frame there cannot be seen. Drawing the column in the inverse of the bar under it makes it visible everywhere, so no two consecutive frames are alike. I'll limit the column to rows `h/2` to `3h/4`, leaving the other rows as clean bars.

For tests, the converter needs a guard-page harness. Frame and picture each end exactly before a `PROT_NONE` page. Each format is run at awkward widths and heights, including width 1, and formats that can't take a size must be refused rather than crash. The output should match the flat source colour. On the capture side, a fake-clock recording of the pattern should check row 75 of every frame against frame n's expected row, with no drops and no repeats. Fake V4L2 cases should cover oversized sides, very large buffer counts and zero-length buffers.